Today the host program starts its own local ZentoCloud service every time it runs. When the module's default ports are taken, it moves that service to free ports and quietly writes the new address into the settings. That masks what the real module does when the cloud cannot be reached, and there is no way to point the host at a chosen service. The host should stop running a service of its own. It should let the user set the cloud service address and the registration page address from the command line. It should refuse anything that is not an http or https address, and when nothing answers it should leave the error to the module.

Right now RunHost prepares the data folder and then builds a CZentoCloudService backed by zentocloud.sqlite inside it. It first tries the ports taken from CDlgCloudLogin's default base and registration URLs. If that fails it tries free ports, writes the service's BaseUrl into General\Authentication\CloudUrlBase unless a value is already set, and prints where it runs. If that fails too, it prints that the service could not start. So the login path always has a working service behind it, unless startup fails entirely. The module's own "HTTP communication failed" handling never shows up in a tour, and an address the user wants stays at the mercy of whichever port happened to be free.

I want to drop the embedded service entirely: its construction and the include headers for the cloud dialog and the service go, and so does cstdio, which nothing needs any more. In their place come two options, --cloud-url-base and --cloud-url-reg, each taking a URL and writing it to CloudUrlBase or CloudUrlReg under General\Authentication. I could keep the service and only add overrides, but then the host would still bind ports and print service lines, and the point is for the host to say nothing about a service at all. Writing the settings once, before anything reads them, is simpler than passing addresses through the core. It also matches how the module already finds the cloud.

The writes have to happen right after parser.process and before CDataFolders and the core are set up, so that nothing has read the settings yet. The values are kept in the settings afterwards, as the comment will say. I'll loop over a small table that pairs each option with its value name, so the two cases don't drift apart.

For validation, I parse with QUrl in StrictMode and reject the value if it is invalid, has an empty host, or has a scheme other than http or https. In that case the program prints a "zvnhost: --name needs an http or https address" line and exits with 2, before that option's value is written. A ftp address must therefore leave an earlier CloudUrlBase untouched. If CRegistry::Write fails, the program reports the settings path and exits with 1, matching the existing failure for the data folder. Note the order: if the base is valid but the reg option is bad, the base has already been written before the program exits with 2. That is acceptable, since each written value was itself checked. I write url.toString() rather than the raw argument.

The HostWindow test gets a process-level test, which needs QProcess. It sets ZVNHOST_DATA_DIR and an offscreen platform, then runs the host with both addresses pointing at port 1, where nothing listens, plus --tour login. The test should check that the exit code is 0 and that both settings hold the exact strings. It should also check that the module's own message box about failed HTTP communication with ZentoCloud appears and that the login step reports the sign-in failed and was cancelled. No "zvnhost:" line should appear. A second run with an ftp base should exit 2 and leave the stored base unchanged.

Anything else that relied on the host auto-starting the service, such as tour steps that expect a successful login, probably needs a look. So does any documentation or script that read the "local ZentoCloud service runs at" line.